The statistics-figure tests mix two styles. One read-only test draws on a database that initTestCase builds once and keeps in a member for the whole class. Three other tests each build their own database to check one setting: an empty casino and its JSON, the 00 pocket off and on, and the doubling table against the history. The shared fixture hides state between test functions, and the three small tests repeat the same setup. Each test should stand on its own. The way settings change the figures should read as one sequence, from an empty database to a fully configured one.

Today the class keeps a `std::unique_ptr<TestDb> m_shared`, which `initTestCase` fills by running `writeHistory` once. `perCategory` reads its `Figures` from that shared database for every data row. The other tests ignore it. `pocketsWithZeroZeroOffAndOn`, `doublingAgainstTheHistory` and `emptyCasinoAndItsJson` each make a fresh `TestDb`, write history where they need it, change one setting and check the result. So the class has two lifetimes for its data. If anything ever writes to `m_shared`, rows of `perCategory` would depend on test order, and nothing in the code stops that.

I want `perCategory` to own its data. Each row builds a local `TestDb`, runs `writeHistory` and computes `figures` from it. That costs a database setup per row, but the rows become independent, and the member and `initTestCase` can go. I prefer this to making the shared database const or documenting it as read-only. A fixture that the class simply lacks is easier to trust than a promise about how it is used.

The three settings tests share a setup and tell one story, so I will fold them into a single test. It starts with an empty `TestDb`. It checks `f.empty()` and that the JSON carries a null `hitRate`, the verdict "not-enough" for the first scorecard row, and a null `chiSquare`. The rate must be null, never NaN. Then it writes the history and checks 37 pockets, one left out, two hits on pocket 3, and `DoublingState::NoTableMax`. Next it turns `cbR00` on and saves a table maximum of 100 with a series of 50 through `StatsSettings::save` for `Wheel::r()`. After that it expects 38 pockets, nothing left out, the "00" label, the 18/38 colour chance, a `Ready` doubling state with base 10, and the LowHi row at 4 bets and 160 stake needed. It ends by checking that the mini wheel's own inputs stay unset. For the JSON checks I can index straight into the values, as in `json["scorecard"][0]["hitRate"]`, instead of converting through `toArray().first().toObject()`. That probably relies on the Qt 6 index operators on `QJsonValue`, so I should confirm the build targets them.

One edge needs care. Turning 00 on and saving the doubling inputs now happen together, so the doubling figures are checked with 38 pockets where they used to be checked with 37. The doubling row is 10, 20, 40 and 80 under the limit of 100, four bets and 150 lost in a bust. That should depend on the base and the maximum, not on the pocket count, but I should make sure the doubling code does not also report a chance-based figure that shifts with 00. The `NoTableMax` check also stays before any save, which is where it belongs. Reusing one `Figures f` means the empty-database result is overwritten on purpose. The JSON must be read before that happens.

Alongside this, the verdicts test in the scorecard suite has the same kind of redundancy. It is data-driven, yet it builds the full table in every row because Holm corrects over all the categories at once. There I will replace the data function with one inline table of tuples. The test will fill `PerCategory` from that table and compare each category's verdict, pairing it with the category index so that a failure names the category.

The tests should pin down the observable figures under each settings state. They should show that an empty history gives null rates rather than NaN, that the 00 flag changes the pocket count, the left-out count and the chances, and that saving inputs for the R wheel leaves the mini wheel alone. The expected values stay as they were, so this reshapes the tests and does not loosen them.